The dev service sources are formatted inconsistently. Some lines are wrapped by hand, some run past the column limit, short switch cases sit on one line in some places and span several in others, lambdas passed to route registration break in different ways, and include blocks are not sorted. Every time someone runs the formatter over a file they touch, unrelated whitespace noise lands in their change. I want the whole service, this preview file included, to match exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this preview file, the `Escape` switch puts each case and its statement on one line. The header HTML in `Page` is built from a long concatenation that is wrapped by hand. The content provider lambda in `Raw` hangs off the end of `set_content_provider(`, which pushes its body far to the right and forces the `read` call to wrap awkwardly. The `INSERT INTO viewcodes` statement in `ViewCodeJson` keeps its string on a continuation line aligned under the opening parenthesis, which looks like it goes past the limit. The two `router.Get` calls in `RegisterPreviewRoutes` split the lambda parameter list across lines. None of these match what the formatter emits, so the file shows up as dirty the moment anyone reformats it.

The cause is simply that the file was never run through the formatter, or was run under different settings. So I will run it rather than adjust lines by hand. Hand edits would drift again, and a tool pass gives one canonical output that a check can enforce. The other route the code suggests, loosening the style to accept what is already there, does not work. The existing code is not internally consistent: some route registrations put the lambda inline after the pattern and others break before it. No single setting would accept all of them.

The result here is a set of mechanical choices. Each case label in `Escape` gets its own line, with the body and `break` indented beneath it. The `Page` concatenation is rebalanced so "bytes, revision" moves onto the following line. `set_content_provider` breaks after the open parenthesis so the lambda body sits at a normal indent and the `read` call fits on one line. The viewcodes `Statement` also breaks after its open parenthesis, with the SQL string on a line of its own. The route lambdas move to a new line after the pattern string.

I have to make sure nothing semantic moves. In `Escape` the `default` branch has no `break`, but it is the last label, so splitting it over two lines changes nothing. The raw-stream lambda keeps the same seek, read, `gcount` check and `sink.write`. The `std::min(length, sizeof buf)` bound stays as it is. The SQL text and the HTML fragments must come through byte for byte. Since only whitespace and line breaks change, a whitespace-insensitive comparison of the file before and after should come out empty.

The same pass has to run across the rest of the service, or the inconsistency just moves elsewhere. That covers the file store's revisions query, the file routes with their `Rename` call and `kFilePattern` handlers, the account store's refresh query, and the token and account routes. It also covers the router header, where `<string>` and `<string_view>` are out of order and `BodyHandler` is wrapped by hand, and the router source, whose project includes are unsorted, whose `Wrap` lambda runs past the column limit and whose `WrapBody` lambda is misaligned. Some of these edits join lines that had been split, so the reformat is not only about breaking lines more often.

Behaviour should not change, so the existing tests for the preview page, the raw download, viewcode issuing and the other routes must pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the service sources and fails on any diff would keep this from drifting again. Running it right after this pass should report zero files needing changes.